The line reader's test file repeats cases that the FTP control-connection tests (CFtpLinkTest) already cover end to end. A reply split across packets, an endless line with no terminator, and a peer that trickles data inside every socket timeout are each tested twice. The unit suite should keep only the edges that belong to the reader alone. These are CR and LF arriving apart, two replies in one packet with the second cut, and an over-long line that arrives whole. The file should also say where the other behaviours are tested, so the suite is quicker and cheaper to maintain.

The parameterised LineReaderCases suite feeds scripted packets to CLineReader. It checks the batches of whole lines handed over and the final result, either kClosed or kTooLong. The file also has a standalone test in which a ScriptedPeer writes "x" every 100 ms, up to 40 times. The socket timeout is 3, and the reader has a one-second deadline. That test expects kDeadline in under three seconds, some bytes received, and m_nTimeoutLength restored to 3. It is slow because it really sleeps, and it depends on timing.

The FTP control-connection tests in CFtpLinkTest probably drive these same paths through the real link, though I should confirm they do before I drop anything. If they cover split replies, endless lines and a peer that never finishes a line, then SplitLine, EndlessLine and the deadline test are duplicates here. EmptyLineKept is close to SplitLine in kind: it checks that a bare "\r\n" yields one empty line. I plan to drop it as well, but I need to check that some link test or caller expects empty lines to survive, or that they don't matter for FTP replies. I could keep everything and only trim the sleep, but the cost is mainly that each behaviour is tested in two places.

I keep the cases that exercise reader internals the link tests would hardly reach. CrAndLfApart tests a CR held over to the next packet. TwoRepliesOnePacket checks that the complete line is handed over now and the cut remainder later, as separate batches. LongLineInOnePacket checks that a terminated 300-byte line still gives kTooLong against a limit of 100. I add a comment above the fixture that says split lines, long lines and silent peers live in CFtpLinkTest, so nobody adds them back here.

After removing the deadline test, ScriptedPeer, PeerConnection, CVLKSocket, <thread> and <chrono> may be unused in this file. I need to check the includes and helpers so nothing dangling triggers warnings. I also need to confirm that the remaining link tests really assert kDeadline and the restored socket timeout.